The GIF reader test that keeps oversized application blocks as unknown extensions builds a file with no image frame, ending right after the extension. It should describe a real image so the check that the extension lands on the single sub-image stays meaningful.

Today the test in HostileDataFailsCleanlyAndRestoresThePosition writes a header, a 12-byte application extension block with one data sub-block, and then the 0x3B trailer straight away. It still expects Images().Count() to be 1 and the unknown extension to sit on SubImage(0). That only holds if the reader produces an image even when no frame follows the extension. The reader's handling of such trailing extensions may be changing alongside the other fuzzing-related work, though I still need to confirm that in the reader itself. Either way, the test should not depend on how a frameless stream is treated.

So I end the byte list after the extension's zero terminator and then use the existing Frame helper to add a 1×1 frame with pixel {1}. The trailer byte goes on after that. The assertions stay as they are. The test then pins down that an oversized application block is read as a TGIFUnknownAppExtension and attached to the image frame that follows it. That is the case the comment describes.